The popup test that checks whether the file popup closes when its slot's file changes is flaky. It waits a fixed 150 ms for the popup to close, but on a loaded machine the window's first timer frames run late. The test should wait long enough for the popup to actually close, without slowing down the cases where it should stay open.

Today the window-test helpers offer only pumpMessages, which dispatches everything due now, or keeps dispatching for a fixed duration. The popup test applies a change, pumps for 150 ms, then checks whether the FilePopup is gone. The popup notices the file change on a timer. When the machine is busy, those first frames can land after 150 ms, so a case that should close reports the popup as still open. Raising the fixed wait would slow every case and still be a guess. Instead I'll add a helper in the test header that takes a predicate and a timeout, defaulting to 3000 ms. It pumps in 5 ms slices until the predicate holds or the deadline passes, then returns the predicate's final value.

In the test, only the cases that expect the popup to close wait on that condition. The cases that expect it to stay open keep the fixed 150 ms, because waiting for a close that should never come would just burn the whole timeout. The assertion then reuses the same predicate. Since the helper checks done() once more before returning, a close that lands on the final slice still counts.